When several monitors share one bans.lst by pointing their own bans.lst at a common file through symbolic links, a ban written by one monitor does not reliably show up in the others until their next patrol pass. This happens when the shared file is replaced while something else still holds the old one open, and when the shared file did not exist yet when the monitor started. Bans written through any link should show in every monitor within moments. Each monitor's bans.lst should also stay a link rather than become a plain file.

The list store watches its folder and its bans.lst so that bans written by other programs are picked up between patrol passes. I still need to check exactly how it places those watches. My guess is that a watch on a link ends up on whatever file the link resolved to when the watch was placed, and that only the store's own folder is watched. Writes to the list, including the ones from lists::appendRecords, probably go to a new file next to the target and then rename it over the target. So the real change happens in the shared folder, not in the store's folder, and the link itself never changes.

That explains the two failures. If the target already exists and a reader keeps it open, the renamed-over file is not freed. A watch sitting on it may see nothing that looks like a change, and a watch on the store's own folder sees nothing either. If the target did not exist at start, the link was dangling, so no file watch could be placed on it, and the target later appears in a folder the store does not watch. The fix I want is for the store to also watch the folder that the link's target lives in, resolved from the link. When that folder reports a change, the store re-resolves the target, moves its file watch onto the current file, and reloads after the usual sync delay. Polling faster would also work, but it costs a constant rescan and only shrinks the delay. Following only the file watch is exactly what fails here.

Edge cases matter here. The target's folder may be the store's own folder when there is no link, so it must not be watched twice. A dangling link still resolves to a path whose folder can be watched. After each replace, the file watch has to be placed again, because the second append must show just as quickly as the first. Nothing in this work may write through the store in a way that turns the link into a regular file.

The test should build a shared folder with two folders linked into it, point a store at one of them, and append two bans through the other. It should use a short sync delay and check, within a timeout, that the held addresses match after each append. It should cover both a pre-existing target held open by a reader and a target created after the start. At the end it should confirm that the store's bans.lst is still a link.